When `set` changes a step's or comparator's input, the setpoints already stored for that step or comparator keep their old values, even where those values exceed the new input's limits. The interactive forms and the table clamp the dependents in that case, so the command-line tool should do the same. Otherwise the same edit gives different documents depending on where it was made. Setting an input to the value it already has should leave its dependents untouched.

Today `applyAssignment` finds the cell and calls `setEnteredValue` on it. For a step, that goes through `(*step)[cell]`. For a comparator, it goes through `program->comparators[k - 1][cell]`. Nothing else happens. So if an assignment turns P1's first step input from temperature to humidity, E02/E03 stay at 150.2. The forms would instead bring them within humidity's range. My plan is to record the cell's value before the write. If the value actually changes, I call `step->followInput(cell)` on the step. For a comparator, only a change to C01 matters, and I call `comparator.applyInputRanges()`. Comparing old and new values is the important part. It keeps a no-op assignment such as "C01=1" from clamping a C03 that was deliberately set to 149.

Assignments run in order, so the input has to be set after its setpoints for the clamp to bite. The test does exactly that. It expects E02.E03 to read "99.9", with E03 kept as a whole number. It expects C1's C03 to be clamped to 99, and C2's C03 to stay at 149.